Several Windows test files each carry their own private copies of a small path-conversion helper and a whole-file reader. The copies have drifted apart: one reader returns a byte vector and an empty result for a missing file, while others return a string and a placeholder text. I want one shared definition of these helpers so every test reads files the same way and fixes happen in one place.

This settings test file defines `WindowsPath` in an anonymous namespace. It prefixes "Z:" and turns forward slashes into backslashes. It also defines `FileBytes`, which opens a file with `CreateFileW`, sizes a `std::vector<char>` with `GetFileSize`, reads into it and returns an empty vector if the open fails. The settings/builtin-defaults test has the same two helpers, but there `FileBytes` returns `std::string` and yields "<missing>" on failure. The themes test has only the string version. I am moving both helpers into a shared `tests/windows/test_files.h`, including it in all three files and deleting the local copies. I use the string variant because two of the three callers already work with `std::string`, and `WriteBytes` in the defaults test takes a string too.

This file then needs one more edit. In `FirstStartCopiesTheDefaultsByteForByte`, `defaults` becomes a `std::string` so that it compares cleanly with `FileBytes(SettingsFile())`. The edge case is a missing file. That test relies on `ASSERT_FALSE(defaults.empty())` to catch an absent defaults file. If the shared reader returns a non-empty placeholder, that assertion no longer catches it. So I still need to check what the shared version returns on failure, and make sure a missing defaults file still fails this test.